The main window's command tests still reach the application through process-wide helpers: free functions for opening a project, the document, the backdrop, the selected object and whether a preview is drawing, plus a popup handler called directly. Now that the application is held as an object owned by the test fixture, these tests need to go through that object instead. They must keep checking the same behaviour: refused deletes and renumbering, full panel space, store and clear, export and import, commands locked during a load, and incremental rendering. The quit question should end the run, not just close a window.

Today every test here talks to the application through globals. `app_open_project` loads a file, `app_document()` and `app_backdrop()` hand out the shared document and backdrop image, `objectmodel_get_current_object_id` reports the selected object, and `mainview_is_drawing()` tells whether the incremental preview is still running. The busy-load test also calls `on_popupmenu_object_delete_activate(nullptr, nullptr)` directly to show that a delete does nothing mid-load, and it ends by waiting for the main window to be destroyed. With the application now an object the fixture owns as `app`, those free functions and the exported callbacks are probably gone. This file has to ask the object: `app->open_project`, `app->document()`, `app->images().backdrop.get()`, `app->main().selected_object` and `app->main().previews().is_drawing()`.

The mechanical part is simple, but the includes need care. `app/callbacks.h` and `app/context.h` carried the globals and the handler, so they go. The object and panel models now live under `ui/`. `render_location` was probably reaching this file indirectly through one of the dropped headers, so I include `render/locations.h` explicitly rather than rely on that.

The awkward spot is the idle callback in `NothingThatChangesTheDataRunsWhileALoadIsUnderWay`. It is a captureless lambda passed to `g_idle_add`, so it cannot touch the fixture's `app` member. Before, it didn't need to, because everything was global. I put an `Application *` and the `window_main` widget into the `Seen` struct, initialise it with `app.get()` and `window_main`, and route every lookup and the busy query through `s->app` and `s->window`. A static holder or a capturing closure would also work, but the struct already travels as the user data, and extending it keeps the callback self-contained.

Calling the popup's activate handler directly is no longer possible and was never how a user gets there. I replace it with what the user would do: right-click the objects list, then ask `shown_popup("popupmenu_object")` whether a menu appeared. This is stricter than before. The old check only proved that the handler returned quietly; now the menu must not open at all while a load runs. I record that in a new `popup` flag and expect it false. I keep the menu activations, the new-panel click and the emitted delete-event, so the other paths still show their effect: nothing happens, no file chooser appears, and a close request is held back until the load ends.

The end of that test changes meaning slightly. Answering Yes to "Are you sure you want to quit?" now ends the run, so I wait on `app->quitting()` instead of the `destroyed` flag. Whether the window still gets destroyed here depends on how the fixture tears down, which needs a look. The incremental rendering test's `pump_until` predicate now has to capture `this` to reach `app`. The second assertion to keep there is that a `DocumentStep` setting location 1 stops the running drawing at once, so the preview shows the new data and not a stale frame.

The assertions themselves should stay as they are. The item count stays at 10 after a refused delete, and 255 when the panel space is full. Error texts are unchanged. The stored location reads back as {5, 2}, the imported object is selected as 10 with identical bytes, and the object count stays at 6 after a wrong file. Preview pixels should still match what `render_location` draws from `app->images().backdrop`. Other window tests, such as the file menu ones, move to the same accessors.